When several base units or several model-890 cables are attached, discovery always takes the first one the link library reports. A user cannot choose which device a page works with, and different operations may end up talking to different hardware. Users should be able to name a unit or cable port with --serial or --port on the command line. Every operation should then use only that device, and there should be a way to list all attached units and cables so the user can see what is available.

Today FindBaseUnit walks ProductIdentityTable in order, calls getSerial for each identity, and returns units[0] of the first identity that reports any units. It returns nothing if the library reports an error. FindSerialPort likewise returns one COM number or -1. ReadFirstUnitSettings reads the settings block of whatever FindBaseUnit returns. Nothing lets a caller choose another device, so with two units attached a page can only use the first. I want a process-wide pin that the command line sets once. Then every existing caller of FindBaseUnit and FindSerialPort honours it without being rewritten. The alternative is threading a unit key through every call site. That would spread the change across every page, and a page could still forget to pass it. PinBaseUnit and PinSerialPort take optionals, and nullopt lifts the pin.

With a unit pinned, FindBaseUnit should return that unit only if some identity lists it, and nothing otherwise. It must never fall back to another unit. FindSerialPort returns -1 when no cable is on the pinned port. ListBaseUnits reports each key once, in order found, even if two identities list the same unit. I'll factor the getSerial loop into a visitor and split ReadUnitSettings out so a specific unit can be read. ListSerialPorts returns ports in increasing order. The command-line parsing for --serial and --port still needs a look. Tests should cover a pinned unit that is absent, duplicate keys across identities, and lifting the pin.